When a PostgreSQL result set walks a catalogue for its texts and previews, small images still travel with every row. Only bytea values above a size threshold are left behind and fetched on demand. A catalogue of small camera images therefore pulls every image over the wire even when nobody looks at one. I want a plain selection from one table to transfer no image bytes unless a field asks for them. Reading previews must stay cheap, not one round trip per row, and every row must still read exactly its own bytes.

Today `PostgresResultSet::Plan` calls `PlanDeferredBlobs` with the default threshold, `kDeferredBlobMinimumBytes`. Blobs above it are replaced by a length and fetched through `FetchBlob`, one row and one column by primary key. Smaller ones stay inline in the batch. That is why small images ride along with the texts. I'll let `PlanDeferredBlobs` take the threshold as a parameter, keeping the old value as the default so the other gateway is unaffected, and pass -1 here so every bytea is deferred.

Deferring everything would then cost a query per preview, which is worse than before. So a field whose recorded length is at most a batch limit asks the result set for that column across the whole batch in one query. The query lists the batch's small keys as an int8 array literal, and the result is kept in a per-column cache keyed by table column, with a map from key to row. Large values still go row by row, so a batch of full images never sits in memory at once. If the key is not an integer type, or the length is null, the field falls back to the single-row fetch. The cache is mutable and has to be dropped whenever a new batch is fetched. That code probably lives in the source file and still needs a look.

The test should insert more rows than one batch holds and mix large and small images. It should include null and empty previews. Some rows should read the image before the preview, and the test should check that every row is visited and reads its own bytes.